The date-problems endpoint, and the other views built on the whole ledger (hearing conflicts, calendar feed, CSV export), first build a JSON array holding every case record in scope and only then scan it. For large ledgers this holds every record in memory at once. These scans should work through the cases one at a time, and each endpoint's answer must stay exactly as it is now.

Right now `date_problems` takes the full array of cases. It skips anything that is not an object or is closed. For each of the `DATE_PROBLEM_FIELDS` it ignores a missing or null value, text that trims to blank, and a real ISO date. Anything else becomes an item {id, caseNo, field, value}, with non-string values written as their JSON dump. The endpoint gets that array from `cases_for_stats`, which parses the entire listing. I want the per-case body as its own function that appends to a caller's `items` array, so the handler can call it from a per-record visitor on the store. `date_problems` keeps its signature and becomes a loop over that function, so existing callers and tests still work. I'm keeping it a free function with an out-parameter, not a class like the hearing-conflict finder, because it needs no state between cases.

The header needs the declaration. The list handler should build `items` through the store's per-case iteration. A test should check that the streamed answer matches `date_problems` run over the full listing: the same order, closed cases skipped, non-string values dumped, and blank or valid dates left out.